Most of the frame post-effect section types are listed in the section type table only as bare names with no handlers behind them: efxAccum, efxBlackWhite, efxBoxBlur, efxColor, efxFader, efxFog, efxGlow, efxGlow2, efxHighPassFilter, efxInverse, efxMotionBlur, efxMotionBlurAccum, efxRadialBlur, efxRadialBlur2, efxRadialGlow and efxViewport. A demo script can name them, but they do not affect the frame. They should work like efxDeform and efxSwirl: each one loads its parameters, sets up any state it needs, and applies its effect when its section runs, so that existing scripts render as written.

The section type table maps each script name to five hooks: preload, load, init, exec and end. Real types such as loading, efxRepeat, efxDeform, efxSwirl, the render-mesh types and background fill in those hooks. The post-effects still use the TYPE("...") placeholder. From how it is used, it probably registers only the name and leaves no working handlers, which explains why these effects do nothing. The fix is to give each one a full entry and to implement the handlers. I plan to put the glow and radial blur family behind a glow header and the remaining frame effects behind a postfx header, and to include both here.

The effects need different sets of hooks, so I am writing each table row by hand instead of inventing a new macro. The accumulation effects, efxAccum, efxMotionBlur and efxMotionBlurAccum, need an init hook to reset their buffers when the section starts. efxFog is the odd one out. It enables fog state in init, clears it in end, and has no per-frame exec, because the fog has to stay in force while the other sections draw. efxInverse has no parameters, so every hook except exec stays noOperation. efxBlackWhite gets a preload hook. The rest follow the plain load-and-exec pattern. I am also moving the comments onto their own lines above each group, because the longer rows leave no room for trailing ones.

The new effects repeat work that the deform grids do privately today. Those steps are copying the frame into the screen texture, turning section blending on and off around the draw, and converting params to whole numbers. To avoid a second copy of each, I am moving the copy and blend steps into a shared screen-passes module, exposed as screen_copy and section_blend_begin and section_blend_end. I am also moving wholeUnits out of the image2 code into the section variables module. The grids will call the shared versions, and the static copyScreen, blendBegin, blendEnd and sectionAlpha in the grid code can go. The new effects will most likely want the same sectionAlpha fade, so it should become shared as well.

Replacing the grid code's truncated with wholeUnits changes behaviour at the extremes. truncated returned 0 for NaN and for any value outside the int range. wholeUnits returns 0 for NaN but clamps other out-of-range values to INT_MIN or INT_MAX. For the efxDeform grid size this makes no practical difference, because a huge value still fails the n > limit check and still reports the error. For meshSteps, though, a huge positive param now becomes 255 instead of 0. That matches the function's own comment about keeping steps within 0 to 255, so I consider it acceptable, but I want to note it. The int conversion of a float param goes through a double without loss, and moving the <climits> include to follow wholeUnits keeps every file building.

Before the table compiles, every handler it names has to exist with the signature the hooks expect. I also need to check whether anything else still uses the TYPE macro. If nothing does, it can probably be removed from this file.

For tests, I want a check that each post-effect name resolves to its own handlers and not to placeholders. I also want checks that efxFog leaves fog enabled between init and end and disabled afterwards, and that the accumulation effects start clean on a second run. For wholeUnits, tests should cover NaN giving 0, plus and minus infinity clamping, and truncation toward zero for values such as -2.7. On the grid side, tests should confirm that an out-of-range efxDeform grid size still produces the same error, and that meshSteps clamps both huge and negative inputs.